Each exercise screen should be able to list every picture file it loads, so missing pictures can be found before a child meets a broken screen. The balance-ordering screen names its block and balance pictures in scattered literals, so no list can be trusted to match them.

Right now `ShuffleBlockPictures` builds each block's file name inline. It formats "blokje%1.gif" with the number from `BalanceBoard::blockPicture(block, BlockPictureShift)`, where the shift is clamped to 1–6. `kindReset` separately hard-codes "weegschaal1.gif" for the level balance. The other screens are gaining a list of their own pictures, which keeps names in shared constants or helpers. If I write the balance screen's list with its own copy of "blokje%1.gif", it could drift from what the screen actually loads. So I'll let `BalanceBoard` own the naming: one function turns a picture number into a block file name, and one gives the balance picture for each tilt. The shuffle, the reset and the list will all call these.

The list enumerates picture numbers 1 through `kBlocks`. I still need to confirm that `blockPicture` only ever returns values in that range for every allowed shift. Otherwise the screen could load a file the list never names.

A test should pin down that the block file name for number n is "blokje" plus n plus ".gif". It should also check that every file the shuffle can set, for each shift from 1 to 6, appears in the screen's list, along with all three balance tilts.